When I type a value into the feature tree and the camera can't take it as typed, the message log doesn't reliably tell me what was actually written. A number outside the range is already clamped and logged. But a number off the feature's increment, such as 33 for the simulator's Width, which steps by 4, and text longer than a string register such as DeviceUserID can hold are not reported the same way. I want every value that gets changed on its way to the camera to be logged exactly once, naming what went in instead of what I typed, so the log matches the camera.

Today the typed-text test for the feature tree only checks that the expected line is somewhere in the message log, using `lines.contains(c.logged)`. That catches a missing message but lets a duplicate or an extra line slip through. Its cases cover text that is no number, which writes nothing, and numbers outside the range, which are written clamped and logged. Nothing covers a number that is inside the range but off the increment's grid, or a string longer than its register. I expect the editor path probably treats those differently, either passing the raw value on or letting the SDK adjust it without a word to the user. That needs a look in the line edit's commit handling.

I want one rule across all editors: whatever is actually written goes through the same "X: kept written instead of typed." message, and that message is emitted once. For integers, the value snaps down to the increment. "33" becomes 32 with a log line, while "36" already sits on the grid and is written as is with no message. For strings, the text is cut to what the register holds. DeviceUserID holds 16 bytes, so with room for the terminator, 20 letters become "abcdefghijklmno" (15 characters), and that is logged. Snapping down rather than to the nearest value keeps it consistent with how the region page treats Width and with clamping at the maximum. The same behaviour is being pinned down for the ROI boxes, the trigger interval box and the options pages, so the editors probably share one helper for reporting. Doing this per widget would drift apart again.

The existing assertion has to become an exact comparison of the joined log lines against the expected text. An empty expectation then means no message at all, which also checks that in-range, on-grid values stay quiet and that nothing is logged twice. The edge cases are the top of the range combined with the grid, where the clamped maximum itself might not lie on the grid (the ROI test takes that into account with `widest`), and the string terminator byte.

The new string test types 20 letters into the DeviceUserID editor and presses Return. It waits for a features update, then reads the register back through `GetStringRegNodePropertyValue`. It expects the 15-letter value and exactly one log line naming both the cut text and the typed text. Together with the Width cases of 33 and 36, this pins down both truncation paths and the "once" requirement.